Recovery verdicts are too optimistic. The scan hands the verdict collector only live files, and only those whose record got fixed up. Clusters held by live folders' index allocations, by extension records' runs and by the MFT's own record are never marked as in use. A deleted file whose clusters were reused by one of these can therefore be judged intact. Finds with a damaged record never reach the sink at all. Every record in use, and every find including damaged ones, should reach the sink, so that verdicts reflect what the volume actually holds.

Today `Visit` returns early for record 0. A record that is neither a live folder nor a deletion candidate gets past the early return only when it counts as `liveFile`, which needs a sink, the in-use flag and no folder flag. Such a record goes through `LocateBaseRecord`, and `LiveRecord` fires only when `fixedUp` is true, with the located `FileAttributes`. Live folders are located but never offered. Extension records are never offered either, because they are not base records. `KeepFind` skips the sink whenever `damagedRecord` is set. As a result the collector's live-cluster map is missing whole classes of allocations, and some finds vanish from judging instead of coming out unknown.

I'll change the sink contract so that `LiveRecord` takes the raw record span instead of `FileAttributes`. A small helper offers any record that has a sink, the in-use flag and the 'FI' signature. I call it for record 0, for every record that is neither a live folder nor a candidate (live files and extension records), and for live folders after they are located. That means live files no longer pay for `LocateBaseRecord` at all. The record may arrive fixed up (a folder after locating) or not, and the sink has to cope with both. Reapplying the fixup changes nothing, so the collector can apply it lazily, only when its attribute walk reaches the end of the first stride. Passing the raw record is better than locating every record here, because it keeps unread records nearly free. `Found` now fires for damaged finds too. The interface comment has to say that such records are not fixed up, and the collector must judge them unknown. The header comments for `MftScanSink` and `VerdictCollector` need updating to match.

A test with a recording sink should pin this down. Its live list must include the live folders, a base record that uses an attribute list, and its extension record. Its found list must include both a clean find and one whose update sequence is broken, flagged as damaged.